Several classes expose small public accessors that exist only so tests can inspect internal state: window style, close-timer state and similar. Nothing in the headers tells a reader this, so production code may start relying on them. Each such accessor should be plainly marked as test-only.

In this header, the two strip-like classes each have a public WindowStyle() that returns m_dwWindowStyle. The button class has CloseTimerActive(), which reports m_timer.isActive(). These read like normal API, but as far as I know they are there so tests can check state. The same pattern runs through the other GUI headers: timer-active queries, hot-index getters, slide step and close state. Nothing marks them, so a caller cannot tell a real interface from an inspection hook.

The lightest fix is a trailing "// tests only" comment on each such accessor. Making them private with friend test classes, or moving them behind a test-only build flag, would mean touching the test code and the build. That is too much for what is a documentation problem. Behaviour stays exactly the same, so there is nothing new to test beyond the existing suites still compiling and passing. I have to be careful to tag only accessors that really are test-only. FaceColor(), ControlId() and OnTimer() are used or meant for use elsewhere, so I leave them unmarked. Before tagging anything, I still need to grep for non-test callers.